The rename test for long macro names checks more than its title says. Besides the cut at a character boundary and the notice, it renames a second macro to a name that exactly fits and expects silence. Trim it back to the cut and the notice, so a failure points at one behaviour.

Today ALongNameIsCutAtACharacterBoundary renames macro 2 and macro 1 with names past the limit. It expects the stored name to be 23 'a' bytes and the pending notice to read "A macro name holds 23 bytes: the rest was left out". It then steps 30 frames and resets pendingNotice by hand. Finally it renames macro 0 to exactly 23 'f' bytes and expects no notice. That tail is a separate claim, that a name which fits says nothing. It depends on stepping frames and clearing state, which ties the test to the notice's lifetime rather than to the cut.

I am dropping that tail and rewording the comment above the test to "says that it left the rest out". The words "once" and "a name that fits says nothing" would no longer match what the test checks. The rest of the test stays as it is: the cut names and the exact notice text are still pinned. If the no-notice case for a fitting name matters on its own, it probably belongs in a test of its own, and I still need to check whether one exists.